When the user drags the gnomon's foot on a planar dial, the layer drawn at the frame is redrawn on every move. Each redraw recomputes the suns of the hour lines for every day and hour it visits, and measures the same legend lines and hour numbers with the canvas again, even though none of these depend on where the foot is. In the hour-number placement the width of a number is even measured again for every candidate place tried. Dragging should feel smooth. The drawing must stay exactly the same as before, bit for bit.

In this file the legend text and the hour numbers of the shadow-path drawing are measured straight from the canvas. schreibeZeilen takes c.textExtent(zeile).width for each legend line to grow kasten.x1. stundenzahl measures c.textExtent(zahl).width itself. schattenpfadStunden calls stundenzahl inside three nested loops: two solstices, the figure-eight or none, and lines avoided or not. So the same hour's width is measured up to eight times, and again on every redraw. The suns come from sonneStundenlinie for each tag and stunde the punktAm lambda visits, and achterPunkte in the hour-line file does the same. None of this changes when only the foot moves, yet the frame layer repeats all of it on each move.

The other files set up a store that lives with the frame layer. Zeichenumgebung gains a shared_ptr to an Ebenenvorrat. The foot-point layer creates that store once and hands it on through rahmen.Vorrat. Stundensonnen keeps the whole-hour suns, days 1..366 and hours 0..24, keyed by a frame of year, zone meridian, latitude, the rechner's richtung, X2 and longitude. A change in any of these empties the table. Indices outside the range fall through to direct computation. The cached values are the same bits as computed, so the output does not change. In this file I route the sun through stundensonne, giving it &Vorrat->sonnen when a store exists and nullptr otherwise. I measure text through a textbreite helper that takes the store pointer, which may be null, and the canvas. With no store it should probably measure with the canvas as before. I still need to confirm in the store's header that its cache is tied to the canvas font, so a font change cannot hand back stale widths.

For stundenzahl I could have left the measuring inside and relied on the store's cache. Measuring once in schattenpfadStunden and passing breite in is cheaper and clearer, and it also helps when there is no store. The height stays c.fontHeight(), which is cheap, and luft still derives from it. The signature gains a double breite after stunde. The one call site I know of passes it, but I should search the project for other callers. The function comment notes that breite is the number's width in the canvas's font.

Edge cases. Callers without a store, such as printing, export or the main view, must behave exactly as today, and the null checks give that. Drawing stays as it was when the frame changes, for example a new year or longitude mid-session, because the frame comparison clears the table. A different X2 from another face does the same. Days at or past 367 or hours past 24 never touch the table.

Tests should pin down three things. The frame layer drawn with a store and without one gives identical images or plot output. A second drawing with the same store after only moving the foot matches a fresh drawing. Stundensonnen::sonne returns the same Sonnenstand as sonneStundenlinie, including after a frame change and for out-of-range days.